At startup the library's saved paths are read from their file, and the tracks found by the import hold the same paths again. With tens of thousands of paths, the memory holds them twice. When the paths turn out unchanged, the settings should keep the tracks' copy so that only one copy stays alive. They should do this without rewriting the file and without overwriting a list that was assigned in the meantime.

Today the settings store holds the QStringList read from the paths file. The import outcome computes libraryPaths from the found tracks and only compares it with libraryPathsBefore to decide whether anything changed. When the two are equal, both lists stay alive with separate strings. Calling setStringList with the tracks' list would swap the copy, but it goes through put, which probably marks the key dirty and rewrites a file that already holds exactly this list. Blindly replacing it could also clobber a list that another thread assigned while the scan ran. So I want a separate entry point that takes the store mutex and replaces the value only if the held value is still a QStringList shared with the caller's `before`. It writes nothing. The caller hands over `before` as a temporary taken out by std::exchange, so the old list is freed after the lock is released, not under it.

The scan lambda also needs to drop its chosen urls and `seen` once tracks are found, so the old copies really go. Large outcomes get released on a worker that gives freed memory back. A test should pin down three things. After a reload, sharing an equal list makes the held list share data with the new one. Flushing leaves the file's bytes and modification time untouched. A list set in between is kept, including across flush and reload.